Unit tests for the filesystem helpers, and some app tests, borrow their temporary-directory helper from the end-to-end test harness: they include the header that runs the quib binary and use the `e2e::TempDir` type. This ties plain unit tests to e2e machinery and makes the helper look e2e-specific, though it is general scaffolding. The scratch-directory and program-running support should be a neutral, shared test-support piece that any test can use without going through e2e. Test behaviour should not change. Only where the tests get the helper from should change.

Today this test file includes "tests/e2e/run_quib.h" and declares an `e2e::TempDir` at the top of each test: FsFileId, FsFileEntryOfPath, FsCanWritePath, FsCanReadFd and both FsOutFileGuard cases. The tests only use the directory helper's `write` and `file` methods, plus whatever cleanup it does when it goes out of scope. Nothing here touches the e2e-specific runner. The dependency on an e2e header is accidental coupling, and the name `run_quib` ties the helper to one binary even though the scratch directory has nothing to do with running quib.

I am moving the helper into a general support location, a header at "tests/support/run_program.h" with the namespace `testsupport`. Every user then switches its include and its qualified type name. I could instead leave the header in e2e and add a forwarding alias, or pull only `TempDir` into its own header. Both leave the e2e directory as the real owner, or split the helper from the program-running code it ships with. A clean rename in one pass keeps a single source of truth and avoids a second name that lingers. Renaming the namespace from `e2e` to `testsupport` makes it clear at each use site that this is shared scaffolding.

Other users need the same edit. The app fixture that holds a `dir_` member and the `ArgsFileTest` fixture both switch to the new include and `testsupport::TempDir`. The e2e tests themselves, and any build rules that list the old header or source, probably also need updating. I still need to check whether anything else refers to `e2e::` symbols from that header, such as a run function, and whether the build target for the support code moves with it, so that unit-test targets no longer depend on an e2e target.

No new behaviour is intended, so no new test is needed. The existing tests are the check. After the rename they should compile against the new header and pass unchanged, including the symlink cases (dangling, chain, sym pointing at real/target) and the `O_WRONLY` descriptor case. Those rely on `TempDir` creating a fresh directory and cleaning it up, so the moved helper has to keep that lifetime exactly. A build with no remaining reference to "tests/e2e/run_quib.h" outside e2e confirms the decoupling.